The script-math test for multiplying a Quaternion by a number checks nothing: it rotates the zero vector, so the result is Vector3(0, 0, 0) whatever the scalar does. Replace it with a case whose result shows how a fractional scalar is applied.

The current case builds Quaternion(1, 2, 3, 4) * 2.7 and applies it to Vector3(0, 0, 0). Any quaternion sends the zero vector to zero. So the expected "Vector3(0, 0, 0)" holds whether the scalar is used as 2.7, truncated, or ignored. The test passes but tells us nothing. In scripts the scalar arrives as a number and is taken as an integer, so a fractional value like 2.5 is applied as 2. That truncation is exactly what the test should expose.

I'll use Quaternion(0, 0, 1, 0) * 2.5 applied to Vector3(1, 0, 0). The expected value follows Ogre's rotation formula on a non-unit quaternion, v + 2w(q×v) + 2(q×(q×v)). With w = 0 and vector part (0, 2, 0), that gives (-7, 0, 0). Had 2.5 been used unchanged, the result would differ, so the case tells the two apart. A comment saying the scale is 2, not 2.5, will keep a reader from mistaking this value for a typo. The other cases in this table stay as they are.